Nothing checks today that a real pointer move over the window reaches the game loop as a Mouse command with the right position. The application class also exposes its translator, width and height only so tests can peek inside. I want an end-to-end test that drives actual pointer input through the running loop, so the window, translator and command queue are proven to work together and those inspection accessors can go.

The application runs its loop until a quit message arrives, and the test recorder's afterLogic hook sees each frame and the commands recorded in it. Mouse messages go through the window's message routing to the translator. The existing tests probably inspect that path through Translator(), Width() and Height() instead of feeding real input. I will drop those accessors from the application class, and I still need to confirm that no other test uses them. The new test creates an 800 by 600 window with a unique title. On frame 1 it runs xdotool via std::system, which needs the cstdlib include, to find the window by an anchored title and move the pointer to (200, 150) with --sync. The first frame that has a command posts the quit message.

Edge cases matter here. If xdotool is missing or finds no window, system returns nonzero, so I assert moved equals 0 instead of failing later in a confusing way. If the move never arrives, the loop keeps running until the test's time limit stops it. The window has no frame, so (200, 150) is a client coordinate. It should map to normalized (-0.5, 0.5) with y pointing up. The test pins the last command's type as Mouse, expects moved to be set, and checks both coordinates.